The simulated fiscal printer that the tests run against still comes up with Romania's old VAT rates of 19, 9, 5 and 0. Those rates are out of date. The tests should use the current rates, 21, 11, 0 and 0, so that they exercise the library and the till bridge the way a real printer configured today would.

In the library's every-command test, the printer's starting state sets vatRates to {19,0},{9,0},{5,0},{0,0}. The check for command 15 expects whole-percent bytes of 19, 9, 5 and 0 at offsets 0, 4, 8 and 12, with the hundredths bytes two bytes after each. The other fixtures seed the same four rates: the fresh printer state, the pty printer helper, the bridge setups, the paid-sale check and the TVA.TXT files the till reads. The service-screen test also expects the form to show "19.00" and "9.00".

I will set the four slots to 21, 11, 0 and 0 in every fixture. The third slot drops to 0 rather than being removed, because the printer still has four slots. The command 15 check then needs 21 at offset 0, 11 at offset 4 and 0 at offset 8. Offset 12 and the hundredths byte at offset 2 stay 0. The fixtures must all change together, or a test that reads rates through one path and compares against another will disagree. The comment that documents StartPrinter's rates needs updating too. The service test that writes 19.999 and expects it to arrive as 20 and 0 tests rounding, not the stored rates, so I leave its input alone.